The plate zoom in the drawing does not reliably show the whole plate. It sets the zoom for the plate's size but leaves the camera aimed wherever it was before, usually the middle of the whole drawing after a zoom to everything. So the plate, its connecting profile or its width and length dimensions can fall partly off screen, especially for tall or wide plates. After a plate zoom, the plate, the profile and those dimensions should always show whole in the view, centred like the zoom to extents centres the whole drawing.

Today ZoomToPlate builds a box from the plate's extents and takes its corners. In perspective mode it computes a fit factor with ExtentsFitScale against the current view matrix and multiplies SceneScale by it. Otherwise it sets FocalLength to 1. It then projects the corners through GetViewMatrix into view space to get the projected extents, and in the non-perspective case derives SceneScale from them with ExtentsSceneScale. Nothing touches cam->Position. The scale is therefore right for the plate's size, but the plate sits around whatever point the camera looked at before. After a zoom to everything that is the drawing's middle, so the plate is off-centre and its edges or dimensions get clipped.

The fix is to aim the camera at the plate's middle. The corners are already projected into view space, so I set Position.X and Position.Y to the centre of those projected extents, which probably matches how the zoom to extents centres the drawing. Position.Z stays as it is. For this, the view matrix m and the projection have to come before the perspective branch. I also reuse m for ExtentsFitScale rather than fetching the matrix again. That assumes the view matrix does not fold in Position, or that the fit factor does not depend on it. I should confirm that in GetViewMatrix and WorldToScreen. The centring applies in both camera styles. The orthographic SceneScale path stays as it is.

A test should set up several plate shapes, at least a square, a tall and a wide one. For each it redraws and calls ZoomToPlate, then takes the bounds of the plate-width and plate-length dimension nodes and of the profile node. Every bounding-box corner must project to a point inside the viewer. The fit is exact, so allow one pixel past each edge for rounding.